zkn-run reports a plan's load tests only as summary figures in the JUnit and JSON outputs: counts sent, answered, negative and timed out, plus answer-time statistics. When a load test looks wrong, there is no way to see what happened to each individual message. I'd like zkn-run to optionally write a CSV file with one row per message sent by any of the plan's load tests, including their sweeps. Each row should give when it was sent, the station, function, sequence, answer code, answer time and whether it timed out. Spreadsheets and scripts can then analyse a run message by message.

Today the argument loop in main takes --junit, --json and --capture, each followed by a file name. A nested conditional expression chooses which QString receives that name. A fourth option would make that conditional unreadable. I'll replace it with a small map from option text to the QString pointer it fills, declared in the else-if's init-statement so it stays local to the loop. Membership picks the branch, and the same "needs a file name" usage message still applies when the value is missing. The usage text gains a continuation line for [--csv FILE].

The per-message data belongs to the engine's load-test log. It probably exposes csvRows() and a static csvHeader(), but I should check their exact shape. A plan can hold several load tests, and each run probably resets the engine's log. So PlanRunner has to collect the rows itself in loadTestEnded, before the next test starts. It adds a loadTestCsv() that returns the header followed by everything collected. main writes it through the existing writeFile, next to the JUnit report. A failed write only prints a message to stderr and does not change the exit code, the same way the JUnit write is handled. The file is written before the interrupted check, so an interrupted run still leaves rows for the load tests that ended. A plan with no load tests produces a header-only file.

Tests need to pin down two things. At the engine level, a script should check the exact rows for a message that is answered, one answered with another code, one that times out with empty code and time fields, and the sweep's messages, with wall-clock timestamps and CRLF line ends. At the tool level, running with --csv should give exactly the expected header line, then one row per message: the sum of the "sent" figures over the load_test steps in the JSON summary.